For more than 11 levels, the exact multiple-comparison adjustment in the survival comparison output currently either refuses or takes minutes to compute. Instead it should fall back to the Tukey-Kramer approximation for all pairs, or Hsu's for comparisons against a control. The output has to name which approximation was used, so the reported p-value is never mistaken for an exact one. Separately, the raw group value column needs a template of its own.

SurvDiff currently defines one adjusted p-value column, templated "Adjusted", whose value sits in q->iovar[3 - sd->method]. When the engine cannot integrate and falls back to an approximation, that column would present an approximate value as exact. So for sd->method == kExact with type kAll or kControl, I add a second double column next to it. Its name follows the method: "TukeyKramer" or "StepdownTukeyKramer" for all pairs, "Hsu" or "StepdownHsu" against a control, with matching msg0 labels. It uses the "Approximate" template and reads from iovar[KORV_MC_APPROX_CELL]. I define both columns up front rather than swapping them at run time, because the columns are laid out before the engine has run. Diff then passes an ApproximateUsed dynamic value to the template, which probably decides which of the two columns is shown.

In strataIdColumns, the raw GROUP= value currently has no template. I give it "GrpRawVar" so that the tables can hide it and show only the formatted value. The KORV_MC_APPROX_CELL index, 10, must not clash with cells the other methods use; I still need to check that. A test should cover twelve levels of unequal variance, all pairs, exact method: there should be no error, the TukeyKramer column should be filled, and the exact column should be hidden. It should also check the stepdown names and the control (Hsu) naming.